When a host, database name, user or password contains the text ".dsn", an ODBC connection can never succeed, and the user gets an obscure failure. Opening such a connection should fail at once with a plain explanation that does not echo the password.

Today Connection::Open builds the braced ODBC connection string with BuildOdbcConnectionString and hands it to QSqlDatabase through setDatabaseName. Qt's ODBC driver treats any connection string holding ".dsn" as the name of a file DSN, so a value like the host "sql.DSNet.example" derails the connection. Whatever error comes back says nothing about the real cause. Quoting cannot avoid this, because the match is on the whole string. So I check the built string case-insensitively for ".dsn" before calling addDatabase and throw a DatabaseError naming the offending text. The message must not include the string itself, since the password travels inside it.

To keep a refusal from leaving a half-registered database behind, I compute the database name and options first. Only then do I call addDatabase, assign thread_ and apply both values, for SQLite and ODBC alike. SQLite behaves the same as before. The test uses a mixed-case ".DSNet" host and asserts that the error mentions ".dsn" but not "Sekret".